Timer pacing (when to first fire, how many ticks to deliver after a late wake-up, when to wake next) currently lives inside the Qt clock driver. Any other front end, such as the web one, has to repeat that loop and can drift from it, so Timer elements may tick differently depending on where the program runs. Both front ends should pace Timers identically from one shared piece of logic.

Today ClockDriver holds running_, interval_, nextDueMs_ and lastWakeUpMs_ itself. sync() stops when the timer is disabled or its interval is not positive. Beyond bumping generation_, it does nothing when already running at the same interval. Otherwise it sets nextDueMs_ from firstDueMs and arms. wakeUp() records the wake time and asks burstAt for the tick count and due time. It then advances nextDueMs_ by one interval before each tick and bails out if a tick bumped generation_ or detached. Only that state machine is toolkit-neutral. QTimer, the busy EventGate retry and generation_ are Qt's concern. So I'll move the state into a Pacer in the pacing header. The front end keeps only its wake timer and passes in the current time.

Pacer::sync returns whether the clock must be armed. The caller stops wake_ when the pacer isn't running. wakeUp takes a template callable returning false to end the burst. That keeps it header-only, with no std::function or virtual hook, and the loop also checks running_ in case the tick stopped it. After the burst, ClockDriver must arm only if generation_ is unchanged and the pacer still runs, because a sync from inside a tick has already armed or stopped the clock. Tests should pin down these cases. sync is true on start and on an interval change, and false on the same interval or when disabled. wakeUp runs burst.ticks ticks, and stops early when the tick returns false. wakeAtMs honours the minimum gap after the last wake-up.